During startup, syncing the "auto-open desktop lyrics" checkbox in settings constructs the whole desktop lyrics window just to read one boolean. Startup should get this value without building that window, so the lyrics form is only created when it is actually needed.

Step 7.6 of player_Start_Load currently calls forms::get<lrcForm>() and reads isAuto_Visible_Lrc to decide whether the settings box should show 1 or 0. forms::get probably constructs the form lazily on first access, so this one read forces the desktop lyrics window into existence early in startup, along with its fonts and resources, even when the user never opens lyrics. The settings store already keeps this flag as setControl::shadow().autoVisibleLrc, and it is the same value the lyrics form shows, so I read it from there and drop the lrcForm include from this file.

I still need to check that the shadow store is loaded before step 7.6 runs, and that every place that changes the lyrics form's flag writes it back to the store, so the two never drift apart. A test should confirm that startup leaves no lrcForm constructed and that the checkbox matches the stored setting for both true and false.